The `kCharSets` keyword table is laid out out of step with the rest of the code. Its first two rows use narrower columns than the `utf16b` row, which makes the table hard to scan. The same kind of drift shows up in other files. The table should be re-laid out to one consistent format with no change in behaviour, so that later formatter runs leave these files alone.

The `kCharSets` table maps keyword strings such as "autodetect", "sjis" and "utf16le" to `CharSetCode` values. The rows are padded to columns, but the padding was sized for the shorter entries. The third row, starting with `{"utf16b", kCharSetUtf16BeBom}`, is wider, so its columns no longer line up with the two rows above it. I widen the padding on the first two rows so all three full rows share the same column positions. The entries, their order and the lone trailing `utf16le` row stay exactly as they are.

This is whitespace only and nothing else changes. The other fuzz and test sources have the same drift in their `CharSetCode` arrays, piece tables and long lines, so they get the same treatment in the same pass. Any compiled output is unchanged, so I need no new test. The existing tests and fuzz targets should simply still build and pass.